Formatting a real with a fixed number of decimals gives results that surprise users. Writing 2.5 with no decimals prints "2", and 0.125 with two decimals prints "0.12". This happens because the exact binary value is rounded, with halves going to even. People expect the number as they typed or read it, rounded half away from zero: "3" and "0.13". Output of real numbers should follow that school rounding. NaN, infinity, the default and maximum decimal counts, and the sign handling should stay as they are today.

FormatReal first clamps decimals, with a negative value meaning kDefaultRealDecimals and the top capped at kMaxFormattedDecimals. It handles nan and inf separately. Then it calls std::to_chars in fixed format with the requested precision, into a buffer of decimals + 330 characters. That conversion is exact. It rounds the true binary value, so a tie like 2.5 goes to even, and 0.125 is rounded like printf would round it. That is correct for a binary number, but it is not what a user reading "2.5" expects.

The intended rule is to start from the shortest decimal that reads back as the same double and round that decimal half away from zero. std::to_chars in scientific format without a precision gives exactly that shortest form, as a mantissa and a power of ten. I plan to take it from std::fabs(value), strip the point to get a plain string of significant digits, and parse the exponent with from_chars, skipping a leading '+'. I will lay those digits into a zero-filled row that holds max(exponent + 1, 1) integer digits followed by the decimals. If the first significant digit past the row is at least '5', I round up. Because this is a decimal string, that alone is half away from zero. Doing it by hand avoids the binary-tie problem that any printf- or fixed-precision to_chars call would bring back.

Some edge cases need care. A carry through all nines has to grow the integer part, so 9.96 with one decimal becomes "10.0". A value so small that its first significant digit lands beyond the row must give zeros, and it must round only when that digit sits exactly at the first dropped position. Large exponents like 1e300 just pad with zeros. With zero decimals there is no point. The sign comes from std::signbit on the original value, so negatives mirror positives. I still need to decide on a test for what a tiny negative or -0.0 prints.

Tests should pin 2.5 → "3", 0.125 → "0.13", -2.5 → "-3", the carry case, zero decimals, very small and very large magnitudes, and unchanged nan/inf output. Callers that compare formatted reals probably need a look too.